The document opens the log window itself and so depends directly on the Qt dialog class. That ties the document to the user interface, which makes it hard to build or test without that widget. The document should open its log view through an interface. The shell, or a test, decides at start-up which window is used, and View > Log keeps working as before.

Today Document::OnViewLog constructs a LogViewDlg directly with the main window as owner and a closed callback typed on LogViewDlg. It keeps a LogViewDlg pointer in m_pLogView, and GetLogView hands that type out, so document.h forward-declares the dialog and the document source includes its header. I want the document to know only an abstract log view with AddLine and a closed callback. So LogViewDlg also derives from VYRLogView, marks AddLine override, and aliases its ClosedCallback to VYRLogViewClosed. It gains a static Create that matches the factory signature, so the shell can register it with Document::SetLogViewFactory. A factory function is a better fit than a virtual on the document or a dialog subclass, because the shell installs the window once at start-up.

Edge cases: with no factory installed, OnViewLog does nothing, and if the factory returns null, no lines are replayed. Tests must install LogViewDlg::Create themselves and dynamic_cast the returned view to read the list. A test should still check that opening the view replays the log, the window title, and that the command is disabled while the view is open.